When the schedule file is edited while the studio runs, the picture is slow to change. The reload rebuilds every shader program before anything new shows, even though the sources are the same as before. The frame on screen should update as soon as possible after a schedule edit.

Today a schedule reload calls reloadSchedule, which packs the last good sources again with the new values written in. It goes through buildShader, initRendererFromReadable and initRendererFromSources, and that last one passes ALL_PROGRAMS to initPrograms, so every variant is built at once. initShowRendererForFrame already builds only one frame's program and leaves the rest for when a frame first needs them. initPrograms takes a `now` mask. So the cheapest fix is to thread an optional framePositionMs pointer down the same path. When it is given, initRendererFromSources marks only programVariantFor(computeFrameParams(position)) in `now`. When it is null, it marks them all. I use a pointer rather than a sentinel value so that existing callers of buildShader and initRendererFromReadable keep their behaviour through a nullptr default.

Deferring the build is only sound because every program of s.good has built before. A compile error in a deferred variant would otherwise surface later, mid-show. So shader-file reloads keep building everything, and only reloadSchedule passes the position, which main supplies from t.positionMs. The failure path, which restores the previous schedule, is unchanged. A test should check that with a position only that variant builds at once, that without one all of them do, and that a later frame needing a different variant gets its program built.